The one-shot control tool and the daemon each turn SIGINT and SIGTERM into event-loop work in their own way. The tool uses a signal watcher kept in its ctl code, and the daemon hand-builds its own signalfd and socket notifier. We want one shared signal-watching piece that both programs use, so stopping on a signal behaves the same in both and lives in one place.

The control tool already depends on ctl::SignalWatch, declared in ctl/signal_watch.h. It connects its caught(int) signal to a lambda that closes the port and reports which signal stopped the wait. The daemon does the same job separately. stopSignals() ignores SIGPIPE, blocks SIGTERM and SIGINT with pthread_sigmask, and opens a signalfd. A QSocketNotifier then reads signalfd_siginfo and quits the app, and the descriptor has to be closed by hand at the end. That is a second copy of logic the ctl watcher probably already has, and the daemon has no business reaching into ctl.

I'm moving the watcher into platform as SignalWatch in platform/signal_watch.h, outside the ctl namespace. In this file that means only the include path and the namespace prefix change, in both the declaration and the connect call. The daemon then uses the same class. It keeps the SIGPIPE ignore itself, and it no longer has its "cannot watch" refusal or the manual close. One thing to check is whether the shared class still blocks the signals before Qt starts any thread; the daemon's old comment required that. A test should raise SIGINT and SIGTERM and check that caught reports the right number.